The main window still builds and wires the categories page and the category editor inside TForm1. That includes their lists, combo box, check list, save button and handlers, and it leaves TForm1 crowded and hard to test. The categories page and the category-editing view on the management tab should each be a self-contained page, as browse, search and options already are. Nothing the user sees should change.

Today attachPainters gives every list in TForm1 its item delegate. That covers ComboBox4 and ListBox1, and also the category controls: ComboBox2 and ListBox7 get the Category colours, ListBox5 maps rows to discs through MappedDisc over memberMap, ListBox6 uses content colours with a column of 1, and CheckListBox1 is wrapped in a CheckBoxDelegate. Those controls are being moved out into the new categories page and category editor widgets. The widgets are built in buildPages and buildManagementPage, and ShowPage calls refreshShown and chosenCategory on the categories page. Once the category controls are gone, these delegate calls would point at members that no longer exist.

I take the category delegates and the check_box_delegate include out of this file. ComboBox4 and ListBox1 stay here. The moved widgets then have to set their own delegates with the same colours, column and disc mapping, and that code still needs a look. Tests should confirm that the category lists still paint with the category, disc and content colours, that ListBox5 rows still resolve through memberMap, and that the check list still draws its boxes.